The main window no longer holds its controls as direct members: the download log and buttons, the option buttons and the history choices now sit on separate pages. The end-to-end tests, which drive a real simulator session through that window, still reach for the old members and no longer build. I want them working again against the page layout, with no change to what they check: the log's last line after a dump, the serial number read, the lock and listing files, and the dump button re-enabled after a failed dump.

This fixture drives whole sessions: it starts the simulator process, opens the program's window, reads the instrument and starts a dump by clicking option button 6. It then checks the last line of the log box and whether that button is enabled. Each check reaches straight into frmMain, as in window->rtbLog and window->cmdOptionDisp[6]. Those controls now live on the window's pages, so every such reference has to go through the page that owns it. The log belongs to the download page and the option buttons to the option page.

The fix is mechanical but wide. ReadAndDump clicks through Option().cmdOptionDisp[6]. Each log check in the successful-session test and in the dropped-line test reads Download().rtbLog. The enabled check after the failed dump uses the option page as well. The page accessors are declared in main_window/gui/MainPages.h, so that header is needed next to frmMain.h. The expected strings stay exactly as they are: "Dump List Download () Finished." for both sessions in the first test and "Dump List Download (Fail) Finished." for the dropped line. Only the path to the widget changes, not the behaviour under test.

While I'm here I'll swap the bare ResetState() calls in SetUp and TearDown for test::ResetProgramState() from support/ProgramState.h. The other window tests are moving to a shared base fixture, and the reset they rely on should be the same one. That way a test leaving state behind is cleared the same way everywhere. I'm fairly sure the shared helper does at least what ResetState did, but I should still read it to confirm. I could move this fixture onto the shared program-folder base as the other window tests do. I'm keeping its own SetUp for now, though. It interleaves ResetPortTable with the state and language setup, it uses its own dir for the lock file and database paths, and it owns the simulator process. Folding it in is a separate step from the layout move.

Ordering is the edge case worth keeping. The state reset must still run before ResetPortTable, the language switch and the StartDir assignment in SetUp. In TearDown it must still run last, after the language and port table are restored. Otherwise a leftover BusyState or start directory could leak into the next test. The dropped-line test depends on BusyState returning to 0, so a stale value would show up there first.

The tests themselves keep pinning what they pinned before. A clean session ends on the unmarked finish line and writes the log, listing and snapshots. A second session adds no duplicates. A dropped line ends as failed with nothing half stored and the dump button enabled again. If they compile against the pages and pass unchanged, that shows the split left the window's behaviour alone.